The web UI's "setsetting" request accepts whatever it is given. Numeric values are read atoi-style, so "12abc" becomes 12 and an empty string becomes 0. Out-of-range numbers are clamped or passed through to the engine: a proxy type of 6, a negative rate, or a transport mask above the four bits. Text values that are not valid UTF-8 get stored and are later served as JSON to every user.

Bad values should be rejected, and the settings left unchanged. The reply should name each refused setting in its "messages", and the other pairs in the same request should still apply.

Today set_settings walks the parsed pairs. Integers go through leading_int, which reads digits until it hits something else. bind_port is dropped silently when it falls outside 0..65535. qz.transp_disposition shifts whatever leading_int returned into four booleans. Engine settings, whether renamed or under their engine name, go through set_web_setting. That function returns void and clamps to the int range after the unit conversion, so the caller cannot tell a good value from a mangled one. Text values are never checked for valid UTF-8 before they reach the engine or the store.

There are two causes: the lenient parser, and the fact that set_web_setting has no way to report failure. I'll change set_web_setting to return bool and leave the pack untouched when it refuses. It will read integers with a new strict_web_int built on from_chars, which allows blanks around the number and an optional sign. The value has to stay within a wide 2^40 bound before the mib_blocks or kib_bytes multiplication, so the product cannot overflow. After conversion the value is checked against the engine's per-setting limits from engine_setting_limits, and text values against engine_text_allowed. I could keep clamping, but a silently clamped value is exactly the complaint: "max_ul_rate=99999999999" would become INT_MAX bytes and report success. Refusing is more honest, and the client can show it.

In this file I'll add a refuse lambda that creates the "messages" array if needed and appends code 4 with the setting's name. The name goes through valid_utf8_or_replaced, because the name itself may be garbage. Every pair's value is first checked with acceptable_text and refused if it fails, ahead of any branch. Stored texts such as webui.cookie or dir_* end up in JSON for all users, so this one check covers the store as well as the engine.

bind_port now checks set_own before parsing, so a user without permission gets no message, only silence, as before. Then it refuses anything that is not a strict integer in 0..65535. qz.transp_disposition refuses values outside 0 to transport_bits_max (15). The two engine-setting branches call refuse only when the user has permission and set_web_setting returns false. Unknown settings keep their stderr line and produce no message. The other pairs of a request still apply, because refuse is followed by continue rather than an abort.

Edge cases: all-blank or empty input gives nullopt. "+5" is accepted, but "+-5" must not slip through. from_chars does not take a leading '+', so I skip a '+' only when a '-' does not follow it. A max_dl_rate of 2097152 KiB overflows int once in bytes, and the range check has to catch that. Other callers of leading_int, such as file priority, are moving to strict parsing alongside this. The removed clamp_to_int helper needs its remaining uses checked.

Tests should cover the following:
- the renamed-setting round trip now uses the exact maximum of 2097151 and "+0"
- "+5+" decodes to " 5 " and is accepted
- bind_port=70000 now yields a code-4 message naming bind_port
- a table of out-of-range enums, negatives, overflow, non-numeric and empty integers, transport masks of 16 and -1, and texts with NUL or 0xff, each answering exactly one message with its name, with the engine settings unchanged afterwards